Two rough edges in the account flow. When a session lapses, the login screen opens empty, so someone whose session merely expired has to retype the e-mail we already know before the password and captcha. It should show that account's e-mail (not the shared guest account's, and never over an e-mail already typed) and put the keys in the password field once the notice is dismissed. Separately, the "Canales de ayuda" alert marks no button for Enter, unlike the start-up notice; Enter should press and mark "Cerrar" the same way, opening nothing.

Today showSessionLapse sets "logged" to false, swaps in a login controller from the Main storyboard when the window is not already showing one, and shows the "De acuerdo" info alert. It never touches the login fields, so the user and password fields stay as the fresh controller left them. The stored "user" default still holds the lapsed account, so the e-mail is available; nothing passes it on.

I want LoginController to offer the lapsed account itself, with a method like offerLapsedAccount taking the e-mail. It loads its view, returns early when the e-mail is empty or either outlet is missing, fills the user field only if it is empty, and makes the password the first responder. Deciding which e-mail counts belongs in SessionLapseNotice: read "user" from UserDefaults and give back nothing when it is absent or equals settings::guestUser, because the guest signs in through its own button and has no e-mail to fill in or password to type. The call has to come before the alert is shown, since the alert hands the keyboard back to whoever held it when it closes; calling afterwards would leave the focus on the alert's side, not on the password.

Edge cases: a login screen that was already open with something typed keeps that text, but the password still takes the focus. For the guest neither happens, so the password must not be editing after the alert is answered.

The help alert is a different cause. AlertView::enterIndex uses the preferred title when there is one and otherwise returns 0 only when the button count, close button included, is exactly one. The help alert has Telegram and the other channels plus the close button, so Enter maps to nothing and no ring is drawn. I could name "Cerrar" as preferred at the help alert's call site, but the general rule is better: the close button only dismisses the alert, so when nothing is preferred and the alert shows one, Enter should press it whatever else is present. A preferred title still wins, and a single plain button still gets Enter. This changes expectations in the alert kit tests, where "a button and the close button, none preferred" now expects "Cerrar", and the Escape/Enter table should gain a preferred-button-beside-close case showing Enter on the preferred button while Escape stays on "Cerrar".

For tests in the account suite, one table-driven case covers a lapse from the main view for the real account, the guest, and an open login screen with a different e-mail typed. Each checks the alert title, the e-mail shown, that Return closes every alert and whether the password is editing, and where it is, that typed text lands in the password without disturbing the e-mail. Each case also waits for the captcha image, so its session check finishes before the next case starts. A second test finds the single default-button ring in the alert's overlay, matches it to the button sharing its centre, and records the title, the margins around the button and the border colour. It compares the help alert's mark with the start-up ServerNotice's "OK" mark: same outset, a positive left outset, same colour, and "Cerrar" as the marked button. Pressing Return must then hide the alert and, after a short pump, open no link.